Three test fixtures each build a shared test trust store for the whole suite by hand: the TLS layer tests, the TLS worker tests and the NNTP client tests. Each repeats the same suite setup and teardown, the same pair of static pointers and the same out-of-class definitions. Any change to how the store is made or torn down has to be copied into three places, and a fourth TLS suite would copy it again. I want one shared place where a fixture gets a suite-wide store and reads its certificates, with all three suites using it and behaving as they do now.

Today `TlsLayer`, `TlsWorkerTest` and `NNTPClientTest` each declare a static `SetUpTestSuite` that news a `TestTrustStore` and points a static `certificates` at `store->certificates()`, and a `TearDownTestSuite` that deletes the store. Each also defines the two statics as null outside the class. Each fixture's `SetUp` asserts `certificates->ok()`, and the tests reach for `certificates->localhost`, `otherName`, `expired` and `selfSigned`. The three bases differ: plain `testing::Test`, `ProgramFolder`, and `TestWithParam<bool>`. That difference is probably why the code got copied instead of shared.

A single non-template base class cannot sit under all three fixtures without multiple inheritance from gtest types, which gets messy. Instead I will add a class template next to `TestTrustStore`, `TrustStoreSuite<Base>`, that derives from whatever fixture base the suite would have used. gtest looks up `SetUpTestSuite` and `TearDownTestSuite` by name on the fixture type, so static members on the template will be found through inheritance. Each instantiation gets its own `static inline TestTrustStore* store`, so the suites stay independent, just as they are now with separate statics. The inline static also removes the out-of-class definitions.

I will make `store` private and expose `certificates()` as a protected static accessor that returns a const reference. Then no fixture can replace or delete the store. Teardown will also null the pointer after deleting it. That is a small improvement over the present code, which leaves a dangling pointer behind. Dropping the cached `certificates` pointer means every use becomes `certificates().x` instead of `certificates->x`. That is a mechanical rename through the test bodies and the `SetUp` checks. It also means the accessor calls `store->certificates()` on each use. I need to check that `TestTrustStore::certificates()` is cheap and returns the same object each time. The `made` unique_ptr member suggests it builds once and caches, but I should confirm that before relying on it.

`TlsWorkerTest::SetUp` still calls `ProgramFolder::SetUp()` explicitly, and that stays valid because `ProgramFolder` remains a base through the template. `TlsLayer` calls `TearDown()` and `SetUp()` from inside a test to get a fresh socket pair. Its own overrides stay, so nothing changes there. For the parameterized `NNTPClientTest`, suite setup runs once per instantiated suite, just as before.

One edge case: `certificates()` dereferences `store`, so calling it outside the suite lifetime would crash. The present code has the same hazard with a null pointer, and every caller is inside `SetUp` or a test body, so this is fine. Fixtures that build arrays of references like `cases[]` bind to members of the store's certificates object. Those references live within the test, well inside the suite lifetime.

No new test is needed. The existing suites are the check. Their `ASSERT_TRUE(certificates().ok())` in each `SetUp` shows the store really was built through the template's suite hooks. Beyond that, every handshake, refusal reason and pin case should pass unchanged in all three suites. If gtest failed to pick up the inherited hooks, every test would crash at that first assertion, so the existing run covers it.